After a random test or a parameter search, the only place to see the outcome is the dialog's edit fields and the last shoe replayed. Multi-shoe tests and searches produce far more figures than that, and there is no way to look at them again later. I want a results window that holds the last test's and the last search's figures and charts. It should open by itself after a search, and after a test of more than one shoe. It should also be possible to open and close it from the context menu, next to the road window's entry.

Today the dialog's context menu has entries for search, the cards game, the road window, copy, paste and About. The road window already works the way I need: its QAction is checkable, ShowRoadWnd opens or hides the window, and the action's checked state is kept in step with it. The new results window should follow the same pattern. It gets a checkable action placed between the cards game and the roads entries, with the object name "actResults" so the existing menu test can list it. Toggling the action calls ShowResultsWnd. That function shows the window beside the dialog, and beside the road window when one exists, or hides it, and then syncs the check mark without recursing.

I build the window lazily through a ResultsWnd() accessor rather than in the constructor. RunRandomTest needs to fill it even when it stays hidden, and the accessor lets it do that without opening it. When the user closes the window itself, its Closed signal unchecks the action. Otherwise the menu would still show it as open.

In the callers, a random test always hands its result to the window. It only shows the window when more than one shoe was played. A search shows the window only if at least one point was done. The search also gains an out-of-sample check on fresh shoes, controlled by m_nCheckShoes. The simulation tests set that to zero so their comparisons stay unchanged, and ResultsWndTest probably covers the check itself. The menu-order test has to be updated to the new entry list.